Tearing down an interface view that still has part maps can touch component instances after they are freed: the part maps now stop watching their instance when they go away, but the view deletes them last. The view's remove and add-part-map calls also trust whatever pointer they get, inspecting instances and footprints that may belong to another view or were already removed. Destroying a view should be clean. Removal should quietly ignore objects the view does not currently hold. A part map should only link objects of this view. The view's text fields should be stored the same way component-instance text is.

The view's destructor deletes component instances first, then footprints and the displaced lists, and only at the very end walks partMaps() to delete the part maps. That order used to be harmless. Now a part map's destructor calls unwatch on its component instance and clears the watches on its pin groups, so by the time the part maps go, their instance is already freed and that call reaches freed memory. The fix is to delete the part maps first, iterating m_partMaps directly, and leave the rest of the teardown order as it is. I'll put a short comment on the destructor so nobody moves them back.

removeCompInst does a dynamic_cast on the incoming pointer and looks its id up in m_compInsts. If the caller passes an instance from another view, or one this view already deleted, that cast reads the object, and for a freed one that is undefined behaviour. The same pointer can also reach addPartMap, which accepts any footprint and instance, so a part map could end up referencing another view's objects and then start watching them. I want a membership test that never dereferences the pointer. I'll keep two pointer sets, m_filedCompInsts and m_filedFootprints, maintained wherever objects are filed and removed, and expose holdsCompInst and holdsFootprint. Their header comment will say the object is not looked into. The component instance is moving the same way with its own port set, so the pattern is consistent.

The alternative the code suggests is to keep looking objects up by id and compare the stored pointer. That is what removeCompInst does now, and the id has to come from the object itself, so it can't answer the question for a pointer that might be dangling. A set keyed by address avoids that. The cost is keeping it in step: fileCompInst and fileFootprint must erase a displaced entry from the set when they push it onto the displaced list, and insert the new one. Once a pointer is known to be held, it is one we filed as a CWJCompInst or CWJFootPrint, so a static_cast to read the id is fine.

Edge cases follow from that. A displaced instance or footprint is no longer held, so removing it or mapping it becomes a no-op or returns nullptr. That seems right, because the view still owns it on the displaced list and deletes it later. In removeFootprint I'll find the footprint by name over m_footprints and stop at the first match. Displacement keeps at most one id entry per pointer, so I can erase by id instead of scanning the whole map. A null pointer is simply not held. addPartMap now returns nullptr for foreign objects, and callers probably need a look to make sure they handle that.

The three text setters, setLastUpdatedBy, setLastUpdatedAt and setDesignName, currently turn null into an empty string and otherwise store the text as given. The component instance setters now go through storableText, and the view should match. So I'll include the shared XML text header and call wjxml::storableText. I'm assuming it also maps null to empty; what else it does to the text probably needs a check in that header before I rely on it.

Tests should cover these. Destroying a view that still has part maps should not touch freed instances, which a sanitizer build would catch. Removing an instance or footprint that belongs to another view, or was already removed, should change nothing. addPartMap should return nullptr for a foreign or displaced object. After an id collision, the displaced object should not count as held. A null passed to each text setter should read back as an empty string.